The menu bar has no way to reach several new frame-editing and viewing features. Edit needs "Paste Before Current Frame" (Ctrl+Shift+V) and "Select All Frames" (Ctrl+A). View needs a "Timeline" toggle (Ctrl+T) and an "Onion Skin" toggle. Both View toggles should be check items, like Show Grid, so the menu shows whether each one is on. Users should see these commands with their shortcuts instead of having to know the keys.

Right now buildMenuBar describes each menu as a table of item ids and labels. Edit ends at Redo and View ends at Zoom to Fit. After building, it marks only menu::kShowGrid as checkable. The ids for the new commands (kPasteBefore, kTimeline, kOnionSkin, kSelectAll) now exist, and runCommand handles paste-before, select-all and onion skin. So what is missing here is the menu entries themselves.

I'll add a separator after Redo, then Paste Before and Select All Frames. In View I'll add a separator after Zoom to Fit, then Timeline and Onion Skin. The labels carry the shortcut after a tab, which is the convention the existing entries use. The real key bindings live in the shortcut table, where Ctrl+A deliberately does not override text fields.

Timeline and Onion Skin are toggles, so they must be checkable, or setMenuChecked (used by toggleOnionSkin) has no visible effect. Instead of adding two more lone setCheckable calls, I'll loop over the three toggle ids. That keeps the list in one place.

The main-window test lists every menu's labels in order, including the "-" separators. It needs updating so it pins down the exact text and placement. A check that these three items are checkable would also be worth adding.